On generated carriage sides, grime is painted before the digits are inked, so the digits come out clean on top of dirty paint. Real dirt covers both. Grime should darken the digits and the paint alike, so the paint-to-digit contrast stays as it would be on a clean side.

Right now PaintCarriageSide calls AddGrime on the grey image once the texture, panel, seams and rivets are done, and only after that loops over the items with PaintInk. Each ink value is computed from paintUnder, look.ink and item.inkScale and is written over whatever dirt is already there. The blotches and streaks therefore sit on the paint only, and every digit looks freshly stencilled. I will split grime into two steps. First, compute the darkening as its own float field of the image's size, in the same place in the sequence as now, so the rng draws happen in the same order. Second, subtract that field once all items are inked. Moving the whole AddGrime call to after the inking would be simpler, but its rng draws would then come after the ink's draws and shift the wear pattern too.

When grime strength is 0 the field is empty and nothing is drawn from rng, so I skip the subtraction. Crops without grime should then stay identical. The header comment for PaintCarriageSide needs the new order. The fixed-hash test has to change: crops with grime get new hashes, and crops without grime (4, 6 and 7) must keep their old ones, which shows the rng sequence is untouched.